When the desktop session ends, the X server often goes away before any SIGTERM or SIGHUP arrives. The client then dies without doing what a normal close does. The window's place is not written to the settings, Game Over choices are not applied, and an unsaved game in play is not kept. Losing the display should keep everything that needs no display, without asking anyone anything.

At present OnClose does everything in one order. It first writes the window rectangle (only when not full-screen, iconized or maximized) and the other user values to the settings. Then, when the event can be vetoed, it asks CanClose. Then CGameOverDialog::FinishAll, closing parentless message boxes, Hide, stopping the canvas timers, ending the online session and splashes, and Destroy. The settings are written before the question, so a vetoed close has already saved them. None of this can be reached without a working window close, which a lost display does not give. I want the display-free part on its own so the app's new display-lost path can call it along with KeepUnsavedGame and ReleaseRun.

So I split the rectangle, the user values and FinishAll into a public KeepOnClosing. OnClose then asks CanClose first and calls KeepOnClosing only once closing is certain. As a side effect, a refused close no longer writes settings, which seems right. The window-touching steps stay in OnClose after it. FinishAll must stay in KeepOnClosing, before the settings are written by the exit. I should check that GetRect, IsIconized and IsMaximized do not touch the dead X connection in the lost-display case, probably cached values. Tests should pin down three things: a vetoed close leaves the settings unwritten, a normal close still stores the rectangle, and a lost display asks no questions.